When the video is paused, the label's "video" time shows the seek target rather than the frame actually on screen. It only reflects the real position while playing. Also, after a seek completes, the picture is not always repainted right away, so the frame can stay stale. The label and the picture should both match what is shown.

Today label_update swaps the target time for the actual position only when the pipeline is playing, no seek is busy, and the target lies between 0 and the end. Otherwise it prints *target. When paused after a drag, it therefore prints the requested time. With key-frame seeking, the frame the sink shows can differ from that. I want to use video_shown_frame_ns when paused and video_position_ns when playing. I am keeping one branch on v->playing rather than a separate paused path, because the guards are the same.

I also need to skip the correction while a follow-up seek is queued (next_seek), not only while seek_busy. The shown frame then belongs to a seek that is about to be replaced, and the label should keep the target. If either query returns no value, *target still stands. In the seeked event I should queue a redraw of the pipeline's widget, so the seek's frame is painted at once and not on the next tick. A test should check that after a paused drag and after playing to the end, the label's time agrees with the displayed frame. The existing expect_frame_at_slider check plus a screenshot at the end probably covers the latter.